Loading retained state accepts a buffer that names the same dynamic entry more than once. This happens when an entry is both in use and on the free list, is on the free list twice, or is given as its own link. Such a load leaves the entry lists in circles. Buffers like this should be refused as invalid data, and the current state must stay exactly as it was.

LoadState already runs a Check walk over the whole buffer before the Load walk, so a cut or broken buffer has no effect. That check only looks at each entry on its own. Nothing notices that one handle turns up in two places: in the in-use array, as a deref link, or in the free handles. The load then appends or links that entry twice. I plan to give the Check walker a bitmap with one bit per pool entry, sized from Pools().Total() and allocated in LoadState, and a Claim step that fails on a second sighting. Non-dynamic handles pass. So do indices at or past the count, because the load passes them over. An in-use entry with refCnt 0 also fails. An allocation failure returns MX_E_NO_MEMORY after releasing data, and the bitmap is freed right after the check.

The test saves a device and takes a snapshot of another. It then edits four offsets taken from the dump layout: refCnt at 16, link at 56, and free handles at 68 and 72. Each edited buffer must give DataInvalid, and Compare must show the other device unchanged.